The go-to-file card for a remote file names its place without saying whether that place was actually found or is only the file's own folder, so it can look settled when the machine never answered. Server-side search of remote files can also accept answers that were never confirmed. The picker's label and search should tell found places from guesses and trust only confirmed output.

Today listRemoteFiles builds its placeholder label itself, calling GitSource::remote on a RemoteRepo and taking its displayName. That gives a name like the search panel's, but it cannot show that the place is still just the file's own folder while the machine has not answered. RemotePlace is gaining a resolved flag, and a shared remotePlaceLabel adds " · own folder" when the place is unresolved. The card should call that helper instead of building the name itself, so it and the search panel name places the same way. With that, this file no longer needs the GitSource include.

In fillRemotePicker, the server search callback reads the output with markedOutput(result.status, result.stdout). Elsewhere the same check is becoming confirmedOutput(result), which takes the whole result, including stderr. Per the tests, ssh's "Permanently added" host-key note in stderr should not spoil an otherwise confirmed answer. I will switch this callback to confirmedOutput too, so all three callers read output the same way. I should check that serverSearchCommand's script still ends in the end marker. Tests should pin down the label suffix for unresolved places and that search results still come through when stderr holds only the host-key note.